The kerma map's legend keeps its own list of colour bands, separate from the bands used to shade the map. The two can drift apart, so the legend may show colours or ranges the map does not use. The legend should be built from the map's single band definition.

KermaMapWindow builds the legend in two places. The constructor adds a text label per band from kerma_map::legendBands(). DrawMapLegend fills one 10-unit-tall box per band, for kerma_map::kLegendBands of them, using each band's color. I'm now folding the legend into the shared kerma_map::bands() table, sized by kBands, that the map shading probably also uses. That way a colour threshold or caption lives in one place. Each band then gives its legend swatch through legendColor(), not through a stored field meant only for the legend. Keeping a separate legend table and syncing it by hand is what allows the drift, so I'd rather drop it.

Both call sites in this window have to switch together: the label loop and the filled-box loop must walk the same sequence, or captions and swatches misalign. The label fields (label, caption, labelLeft, labelTop) need to stay on the unified band type. I still need to look for any other users of legendBands or kLegendBands. A test should check that bands() has kBands entries, and that each legendColor() matches the colour the map paints for that band's range.